Character creation and the game state are too tangled. Today the frontend's Generate window is handed only a name string, so to roll a hero it has to reach back into the whole game object. The character-creation routines also take the entire game when all they need is the character and a random source. The persistent game state, meaning the player, the dungeon, quests and flags, should sit apart from the frontend and mode plumbing. That way the window, saving, loading and spawning work on exactly what they touch, and tests can drive them without building a full game.

Right now the scripted test frontend's RunGenerateWindow takes a std::string& for the name. To show a roll it calls GenerateRoll(*game, race, class, sex), and the test fixture has to keep a TGame* pointer around just for that. GenerateRoll, RollCharacter and GiveStartingKit all take a TGame&, yet from their descriptions they only touch the character record and draw random numbers. So the frontend interface depends on the whole game. Every caller of the creation code also drags along the menu, the screen and the mode with it.

I want the window to receive a small model object built from the character and the random source. It offers a Roll(race, cls, sex) that forwards to GenerateRoll, and it holds a name field the window fills on OK. The creation functions then take TPC& and TRandom& directly. I prefer this to passing the pc and the random source as separate arguments to RunGenerateWindow, because the model keeps the frontend from knowing how a roll is done and gives the name one place to live. Holding references is fine here. The model lives only for the duration of the window call, while the pc and the random source outlive it.

Alongside this I am pulling the persistent state into a world member on TGame. That state is pc, dungeon, quests and cheater. SaveGame and LoadGame then take the world and the frontend, SavedGameBytes takes the world, and CanPlaceCreature takes the world. SpawnRandomMonster takes the world, the random source and the game, probably because it still needs something from the game beyond the world. The level-monster helpers such as LiveMonsterCount seem to move into a world/level_monsters.h header, so the tests that use them need that include. Every test that read game.pc or game.dungeon has to go through game.world. In this file that is the backpack count and the leftover potions, the pc checks, the village checks and the seeded-twice comparison of monsters.

Edge cases to keep: the first test still seeds the backpack with leftover potions and expects at most two items after Space. That pins down that GiveStartingKit replaces the backpack rather than adding to it, and it should keep working once the kit takes a TPC&. The seeded-game test must still produce identical screens and identical monster lists. Any change in the order of random draws through the new signatures would show up there. RollCharacter's `given` flag has to keep its meaning, drawing race, class and sex when it is false.

For tests, the existing ones mostly need retargeting. TheCreatedCharacterStartsAsRolledWithTheTypedName should confirm that the troll female mage rolled through the model is what play starts with. It should also confirm the name written into model.name is the one the character carries. The save round-trip tests should still produce byte-identical files through the world-based signatures. The spawn tests should still consume their scripted draws exactly, with the random source now passed explicitly.